When a filter run reaches a large file, none of that file's rows show in the result list until the whole file has been read. On big files the list sits still for a long time while reading goes on. The rows of a large file should join the list as they are found.

If such a file then fails, the rows it has already shown must not stay behind as if they were good. There is one exception. When a compressed file breaks off in damage, the rows found before the damage are real and should be kept, with the failure reported after them.

Stopping a run early should also keep what was already found, in order.

Today `RunDelivery::turn` handles each result in one of three ways. A NoRoom result stops the run. A failed result appends what has been gathered and then reports under `m_lines.read`. Any other result appends the file's rows to `m_gathered` in one go. Each result is assumed to be final for its file. Once the run hands over a large file in partial pieces, that assumption breaks. Several results can then carry the same `index` with `partial` set, and the last of them may say the file failed. At that point some of the file's rows may still sit in `m_gathered`, and others may already be in the list through `appendGathered()`.

I plan to move the per-result handling into a `take()` method. It tracks the file currently arriving in pieces in `m_partialFile`, and counts that file's rows so far in `m_fileRows`. When a failure comes in that is neither NoRoom nor Damaged, `withdrawFileRows()` first removes the rows still gathered. Whatever is left over has already been listed, so it removes those with `m_results.removeLast()` under the append-rows statement. A Damaged failure keeps its rows and appends them before the report. A final result, one that is not partial, resets the tracking. I chose counting over remembering positions in the list because a file's rows always sit at the end of the list, and the count stays correct however often `appendGathered()` runs in between.

`finish()` has to change as well. Today it drops whatever the workers found before the stop. I want it to take `stopAndTakeFound()` and pass each result through `take()`, stopping once there is no room. After a stop, the rows kept should be those in order, up to the first file or part that was not all found, which is presumably what `stopAndTakeFound()` hands back; that still needs checking. Tests should cover four cases. First, a large file delivered in pieces that fails as unreadable, including rows already appended. Second, a damaged compressed file that keeps its earlier rows with the report after them. Third, NoRoom in the middle of a file. Fourth, `finish()` before the end, checking that the found rows stay in order.